Operations run against the sender (read, program, restore default) leave no trace once they finish. We want every started operation to be recorded in a history file, with its port, settings and outcome. The record of a failed operation should be written only after its error box, status text and reply display have been shown. Users and auditors can then see what was done to each device and how it ended.

Today the exchange engine powers the sender in StartOperation and ends every operation through PowerOffZEFT, whether it succeeds, fails or is stopped. Nothing outside the engine learns of either moment, so the device session has nowhere to hang a recorder. I'll give the header two std::function hooks, OnOperationStarted and OnOperationEnded, plus a private TellEnded. I prefer plain callbacks over an observer interface: the session wires them as lambdas and clears them in its destructor. PowerOffZEFT is the single place every end passes through, so I tell the end there, once, and only when an operation was actually running. That is why I capture Operation() before the reset.

The catch is Fail. It calls PowerOffZEFT first and only then shows the box, status and reply. A notice sent from PowerOffZEFT would reach the recorder before those messages exist. So Fail sets holdEndNotice_, PowerOffZEFT parks the operation in heldEnd_, and Fail tells the end after EnableEdits. The tick-table test should pin down that the end handler sees the final status and box count, that it fires exactly once, and that later input or timer ticks do not fire it again.